The parameter struct for building a displacement image is called `KDisplacementImageSpec`. The name reads like a fixed format description, but the struct is really the per-call input: a size, a layer list and a scale. Rename it to `KDisplacementImageRequest`, and update the builder's parameter name and every caller to match. The image-building behaviour must not change at all.

Today `kBuildDisplacementImage` takes a `const KDisplacementImageSpec& spec`. It clamps `spec.width` and `spec.height` to 1..512 and gathers the chosen layers from `spec.layers`, stopping at the first index that `doc.layerAt` does not resolve. For each pixel it uses the bone surface's `height(u, v)` when the list is empty, and otherwise the sum of `displacementPrepared`. It then writes `spec.scale * value`. Nothing in that is wrong. The problem is only the vocabulary: callers fill in a one-off set of options per call, so "request" describes it better than "spec". I'll make this a pure rename of the struct in the header and of the parameter in the builder. Every read of width, height, layers and scale stays the same, and the clamping, the layer cut-off, the empty-list fallback and the cancel handling are left alone.

I could keep the old name as a `using` alias for compatibility. I'd rather not leave two names for one thing, because the callers are few: `cmdImage` and `cmdDemo` in the CLI, and the displacement-image tests. I'll rename those locals as well so nothing reads `spec` anymore, and I'll grep for any remaining uses. The existing tests should still pass with only the names changed. They cover the full surface versus chosen layers, the scale factor, the stop at index 9, and the cancel that keeps the rows already built.